When the simulated driver refuses request batches, nothing shows whether a client tried again with a batch after the refusal. The refusal should be counted and visible through the counters control command. That way a test can confirm the client stops offering batches after the first refusal.

Today, when batches are off, DriverTransport::answerBatch answers with kErrorInvalidFunction, playing a driver that predates batches, and nothing is recorded. The counters show the per-kind request counts, "open" for driver connections and "batch" for batches that were taken. A client that re-sends a batch after every refusal looks the same in the counters as one that learned from the first refusal. I plan to call state_.countEvent("batch-refused") on the refusal path, so each refused batch is counted the same way other events are. I also need to extend the help text for "counters [reset]" to explain the new name.

The test already sends two rounds through batchedAsAlone, "refused batch" and "after the refusal", with batches off. The expected counters string should end with batch-refused=1. That pins down that only the first round offers a batch and the handle remembers the refusal. The per-kind counts of 2, 4, 6 and 4 stay as they are, and "batch" stays absent. Because the counters are reset after "batches off", the refusal count starts from zero.